The program's top-level object exposes its five windows as public, reassignable pointers with opaque names (Form1, Form3, VarnoltAbout, OutlookForm, Form6). The main window takes the whole program object, and inside itself builds the SMTP client, the send job and the glue between them. So the windows and the mail pipeline are tangled, and nothing says clearly who creates and owns what. I want one place that assembles the program: windows, mail client, send job and progress display, connected and owned there under descriptive names. The main window should get only what its commands need. Shutdown must stay orderly.

Today TPelmar keeps the command line in FArguments and owns only the main window, a TForm1 held in a unique_ptr. It creates the other four windows with Form1 as their Qt parent and publishes them through public raw pointers that any caller can overwrite. TForm1's constructor takes the TPelmar itself. In BuildSmtp it creates the TSmtpClient as its own child and configures port 25, base64 encoding, HTML subtype and the us-ascii charset. It then creates a TSendBinding over the program and the TSendJob, and routes every SMTP event through its own member handlers. Its destructor has to delete SMTP explicitly so the client goes before the job its events call into. The window is both a widget and the program's assembler, and it reaches back into the program for its peers.

I want TPelmarApplication to be the composition root. CreateWindows builds the main window from the arguments, which now belong to the window rather than the program. It builds the four owned dialogs, keeping the object names the creation order records. CreateSendJob builds the client, configures it the same way, creates the progress view (which probably takes over what TSendBinding did) and the job, and connects the client's events straight to the job's SMTP handlers. The main window then gets its dialogs and the job through SetPeers with a TMainWindowPeers struct. It no longer includes the client or the program header. The program exposes its parts as const accessors returning references, so nobody can reseat them. I prefer this over passing more references into TMainWindow's constructor, because the dialogs need the window as owner first, so they cannot exist before it.

The delicate part is teardown. Members are destroyed in reverse declaration order, so I declare FMainWindow first and FSmtp last. The client dies first, then the job, then the progress view, and finally the main window along with the dialogs it parents. The dialog pointers stay raw and non-owning because Qt owns them through the parent. SetPeers must run before the window is shown, since the commands reach the peers through an optional. The title observer is cleared in the destructor before anything is torn down, as it is now.

Other things must follow. MainWindow's class is renamed from TForm1 to TMainWindow. Its event wiring splits into commands and controls. The SMTP handlers move off the window, and callers that used Form1 and the others need to switch to the accessors. Tests should pin down the creation order of the five windows by object name. They should check that the client carries the same configuration as before and that its events reach the job. They should also check that destroying the application raises no client event into an already destroyed job.